The setup wizard cannot yet be exercised end to end on Linux. It asks for start-menu folders that the platform layer does not map, and when it runs as root it always installs system-wide. We need a way for root to install into its own home, for private installs and for tests.

Right now FolderOf maps CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS to Applications(root), but it has no case for the start-menu ids. The installer asks for those too. On Linux there is no separate level between the start menu and its Programs folder, because menus are built from the entries in the applications folder. So the simplest correct answer is to let CSIDL_STARTMENU and CSIDL_COMMON_STARTMENU fall through to the same Applications(root) case. I'd rather not invent a parent directory that nothing reads. The two constants also need to be added to the compatibility header, next to the other CSIDL values.

SpecialFolders::IsRoot currently returns geteuid() == 0, so any root process uses the system locations. I'll add an environment override: IsRoot returns false when PICTAVO_USER_FOLDERS is exactly "1", which keeps root in its own HOME's folders. Any other value, or no value, leaves the old behaviour in place. Checking for exactly "1" means a stray empty or "0" value has no effect. The test should set the variable and HOME to a temporary directory, run the installed setup as root, and check that the files, menu entries and desktop shortcut land under that HOME and nowhere in /opt or /usr/share.